Today a value typed into the material catalogue's store fields is read only when it uses the user's own decimal separator. A comma typed under a point setting, or a point under a comma setting, is not read as the intended number. Both separators should work under either setting, because windows show one or the other depending on the locale, and users type both.

CheckStore takes the materials, a number, the designation, density, lambda, one more text and a separator argument. The existing test only covers the user's own separator. What I want now is for a value like "0,25" or "0.25" to come back as La 0.25 whichever separator is passed. Related tests elsewhere move screen input over to a reader that accepts either separator with no grouping, and file reading keeps the point only. So the store check should probably read its numeric fields through that screen-number path, not through the separator-specific parse it uses today. I still need to look at how CheckStore converts its fields and make sure the density and lambda texts go through that path.

The test loops over both separators. For "0,25" it checks StoreProblem::None and La equal to 0.25. For "0.25" it checks La again. It streams the separator into each assertion so that a failure names the case. The existing cases for an overwrite and an empty designation stay as they are.